The case set-up test still assumes that the generation modes and the interpolation phases carry on after their first preparation step. It expects, for instance, that a TEST run with INTERPOL FREQUENC goes on from preef2 into prepif. Those stages are not built, and the driver is meant to stop at the first empty stage it reaches, with NOTAVL 3 on the listing and exit code 3, rather than print unsolved numbers. The test should pin that stop down for each unbuilt path and leave the plain run's expectations as they are.

The test sets the run blocks for each case, calls prezeb, and compares the recorded stages with a fixed list. That fits the plain run, which records prezeb, inidat, prepfc and returns normally. The PRE-VOR, TEST/INTERPOL FREQUENC and INTERPOL STORAGE cases now reach a stage that is not built, so prezeb never returns. The process ends with code 3, and the old expectation of a further prepif after preef2 no longer holds. For that case the list stops at preef2.

Each case gets an optional name for its empty stage, and the plain run leaves it null. When the name is null, the old in-process check stays. When it is set, the call has to run in a death test, because the exit would otherwise take down the test binary. A death test runs prezeb in a child, so the recorder in the parent sees nothing of the child's stages. To keep the order check, I point stage_observer at a lambda that prints each stage name on its own line to standard error. I then match the child's stderr against a regex anchored at both ends, one line per expected stage, so an extra or missing stage fails the test. That needs cstdio for fprintf.

I could have dropped the order check for these cases and kept only the exit code. I prefer to keep it, because the order and the point of stopping are exactly what this test is for. The last entry of each stage list is the empty one, so it doubles as the name in the NOTAVL message.

The listing in the parent should then hold message_text("NOTAVL", 3, 1) followed by the empty stage's name. That assumes the child's listing output reaches a place the session can read after the child exits. I still need to confirm that s.listing() sees what the child wrote. I should also check that no other stage writes to stderr in the child, since that would break the anchored match.